A one-shot effect (stutter, tape stop or reverse) clicks when it restarts while its previous run is still fading out. The easy way to hear it is a one-bar saw-up LFO routed to the effect's mix. At every bar line the mix drops from 100 to 0 and climbs straight back, so the effect restarts a chunk later while the old output is still audible. On a quiet sine, each restart produces a step many times larger than the sine's own sample-to-sample change. A restart should be as smooth as the signal around it, for all three effects.

A one-shot slot does nothing while its mix is at zero, and it triggers when the mix rises. An existing test already covers that: the stutter captures a slice at the trigger and repeats it. That behaviour is fine when the effect starts from silence. The trouble comes when the mix only touches zero for a moment. The earlier run's output is still fading out when the new trigger jumps to a fresh slice, a fresh tape position or a fresh reverse read. The jump lands in the signal as a step. With a 0.5 sine at 437 Hz, those steps measure 0.80 for stutter, 0.38 for tape stop and 0.78 for reverse. The sine's own largest step is 0.029.

I want the restart to blend out of whatever is still being heard instead of cutting to the new start. Another option would be to refuse a retrigger until the old output has fully died away. That would move the restart off the bar line, though, and the modulation is asking for it right there. A hard cut is what happens now. So the fix belongs in the slot's restart path, and it has to work for all three effects. I still need to check how each one holds its fading state before I decide whether one shared blend covers them.

The test has to land the restart where a step would show. The LFO is read at chunk ends, so I start the song half a beat and four samples in. Each bar line then falls four samples before a chunk boundary, clear of rounding on either side of the saw's wrap. That offset also puts the restart a quarter cycle away from the sine's zero crossings, where a restart would hide its step. The routing is set up like this: modulator 0 in free mode with a saw-up shape, a rate of one bar, and not following XY. Route 0 has depth 100, and its target is the effect's mix via targetPosition. This needs engine/Routes.h for routeParam and routeField.

For checking, I run three bars of the sine through each effect, starting with the effect on and the mix at 0. At bar lines 1 and 2, shifted by the processor's latency, I look at the largest sample-to-sample step within 96 samples on either side. The bound is twice the sine's own step, which is tight enough to catch any of the old jumps.

Edge cases to keep in mind: the wrap must not fall exactly on a chunk end, and the window must allow for latency. The three cases share one loop and are labelled by name and bar, so a failure points at the effect that clicks.